When the map is drawn, every unit and port picture is blitted over its whole square, even though most of it is fully transparent; a ship's picture, for instance, is only a narrow band across its square. This wastes painting work on every repaint of a busy map. Drawing should touch only the pixels that actually show, while the result on screen stays exactly the same.

Right now MapView::paintEvent draws each non-mark item with `p.drawPixmap(item.rect.topLeft(), pictures_.scaled(item.picture))`, so the painter blends the full scaled pixmap even where alpha is zero. Skipping fully transparent pixels cannot change the result, so I can draw only the bounding rectangle of the pixels that are not wholly transparent. That bounding box depends only on the scaled pixmap. So I compute it in PictureSet::ensureScaled right after `scaled_[n]` is produced, and cache it alongside in a parallel mutable array. It then gets recomputed whenever a picture is rescaled, not on every paint. Scanning per paint, or trimming the pixmap itself, would either cost more or change the offsets callers rely on.

The scan needs a static helper. A null pixmap yields an empty rect. A pixmap without an alpha channel yields its full rect. Otherwise I convert to ARGB32 premultiplied, track min/max x and y where alpha is nonzero, and return empty if none is found. The accessor mirrors `scaled()`: an out-of-range number gives an empty rect. In MapView I draw at topLeft plus the part's offset, using the source-rect overload, and skip empty parts. Tests should pin down the ship-band case, a fully transparent pixmap, an opaque pixmap, and out-of-range numbers.